On Windows, a program's arguments are read from the C library's argv, which holds them in the ANSI code page. Characters that code page lacks, such as ✓ or 𝄞, and often letters like é, arrive as "?", so the program never sees them. Programs should get their arguments whole, as typed or passed by a parent process, in every character Windows itself carries. Non-Windows behaviour and arguments a caller makes up should stay as they are.

Right now RuntimeStartup clears ApplicationArguments and fills it by running FromSystemBytes over each argv entry. On Windows, argv is already a lossy ANSI copy of the UTF-16 command line, so decoding it more carefully cannot win the lost characters back. The real source is GetCommandLineW split with CommandLineToArgvW. I'll make this a virtual on Platform. Its default keeps today's FromSystemBytes loop, and Win32Platform overrides it. The runtime then just asks the platform for the arguments. The catch is that argc and argv may not come from this process's command line, for example when a caller makes up an argv for RunProgram. So I only use the wide arguments when the counts match and every wide argument, converted with WideCharToMultiByte to CP_ACP, equals the matching argv bytes. That is the same best-fit replacement the C library does. On any mismatch, a null argv entry, or a failed CommandLineToArgvW, I fall back to the default, and the wide array is freed with LocalFree either way.

The windows_child::Run test helper uses CreateProcessA, so it can't even pass such characters to a child. It has to take UTF-8, convert it, and call CreateProcessW. The test then starts the fatal-program child with café and a quoted "✓ 𝄞". The last one needs a surrogate pair, and the quotes make it one argument. The test checks that the child echoes each argument intact and exits 0.